Sending feedback to the pendant uses a blocking write, so a pendant whose output endpoint stalls can hold up the pendant window's thread for as long as the device refuses the report. Feedback writes should be started and left to finish on their own, with at most one under way per window, and a write still under way must be cancelled before its handle is closed. The simulated bus has to model a device that holds writes back, and count closing a handle, or dropping a port, with a write still pending as misuse.

Today SimHidPort::Write mirrors the blocking WriteFile the interface promises. It looks the handle up with bus_.Live as a write handle. On failure it sets lastError_ to kErrorDeviceNotConnected, bumps writesRefused and returns false. Otherwise it copies the bytes into a SimFeedback, pushes it into the device's writes and bumps writeCount. The simulation has no notion of a write taking time, so nothing a test does can expose what a stalled endpoint does to the caller. On the real system that is a thread stuck in WriteFile, and with the handle opened without FILE_FLAG_OVERLAPPED that thread cannot cancel the write itself.

The interface moves to an overlapped write. StartWrite copies the report into storage the port owns and returns one of four outcomes: written at once, pending, busy because the previous write is still under way, or failed. CancelWrite ends a pending write before its handle goes. I keep exactly one write record per port, like the one read record. A queue of writes is tempting, but the real port owns a single overlapped structure for writes. Feedback is state, not a stream, so refusing a second write with Busy is right, and the caller can send the newer state later. StartWrite checks write_.outstanding before it looks at the handle at all.

In the sim, a device gets writesHeldUntilMs, set by a new HoldWrites. While bus_.Now() is before that time, StartWrite stores {true, handle, feedback} in write_, bumps the device's writesHeld and returns Pending. Otherwise it hands the report over through a shared Take helper, which both paths use so that writes and writeCount stay consistent. Advance, after moving the clock, walks every port. It completes an outstanding write whose handle is still live for writing, provided the clock has reached the hold's end. I do this before the scheduled reports are delivered, though the order should not matter.

Unplug is the subtle case. On the real system a write to a vanished device ends in the system's own time, and the plug-in still must not close the handle first. So Unplug does not complete the write. Because the generation goes up, Live no longer resolves the old handle, and Advance leaves the write outstanding however far the clock runs. Only CancelWrite, or a Close counted as misuse, ends it, and CancelWrite bumps writesCancelled. Unplug also resets writesHeldUntilMs to -1 so a replugged device takes writes at once. A CancelWrite for a different handle, or when nothing is pending, does nothing.

Misuse counting follows the read side. Close walks all ports, because a handle could be written through a port other than the one closing it. It counts closedWithPendingWrite for any write still outstanding on that handle and drops it. The port destructor counts destroyedWithPendingWrite, since the bytes the system would still read live in the port. Both counts join SimFaults::Total, so every existing test that expects zero faults now also catches a forgotten CancelWrite. The old test that expected Write to return false after an unplug becomes an expectation of Failed. The Windows back-end and the pendant window's use of the old Write still need a look so they start, cancel and close in that order.

The test should pin down several points. A held write is Pending and a second one is Busy. The write is still under way one millisecond before the hold ends and finished at its end, with writeCount at 1 and the first report's bytes recorded. Once it has finished, the next write is Written at once. Finally, a write pending across an unplug stays under way through a long Advance, and closing its handle then counts one closedWithPendingWrite.